When the data folder configured for receiving readings does not exist, the warning says only that the folder is missing, not which one. The warning should also name the folder path, so the user can see at once which configured path is wrong and fix it.

Today the "missing folder" refusal in the frmPrijem tests expects the bare text "Zvolený datový adresář neexistuje, zkontrolujte cestu k datům!", and the secondary reception window (frmPrijemSec) shows the same bare text. Neither says which path was checked. A relative configured value is resolved against the program folder, so the user cannot guess the real location. I want one place that builds this text: the message, a newline, then the folder path converted with TextFiles::toQString. The daily safe-bag folder gets its own variant that names DirDenSfb. I also want the folder resolution that is now private to the settings code exposed, so every caller resolves a relative path the same way.

In this test, the refusal case deletes dataFolder. The expectation should be the old message plus "\n" plus TextFiles::toQString(dataFolder). That pins down both the separator and the exact path shown. The second line, with error code 60001, stays as it is.